The fixed-point dial control cannot be driven by the mouse wheel, and it ignores the usual clipboard keys. Ctrl+C and Ctrl+Insert should copy the value as text. Ctrl+V and Shift+Insert should paste a number into it when editing is allowed, and a paste of text that is not a number should be refused with a beep. Users expect both of these from a numeric entry control.

Today KeyDown handles the arrow keys, with Ctrl zeroing the right-hand digits, and every other key falls through the default branch without doing anything. So I route the default branch through a small classifier that maps key and shift to Copy, Paste or None, which keeps the key table in one place. On Copy or Paste I call CopyToClipboard or PasteFromClipboard and clear the key so that nothing downstream acts on it a second time. PasteFromClipboard itself has to honour EditorEnabled and clamp the value the same way a typed value is clamped. It should record the rejection reason rather than throw.

The wheel needs a spin state that a pause ends. BeginSpin and EndSpin already manage FSpinning and the hide and show of the caret, so I add a FWheelSpin flag. BeginSpin clears it, so that a key or spin button joining a wheel burst takes over the spin and the wheel pause timer can no longer end it. EndSpin clears it too. Tests should check that each clipboard combination maps correctly and that the key is consumed. They should check that a non-numeric paste leaves Value unchanged and sets PasteRejection. They should also check that an arrow key pressed mid-burst keeps the spin going after the wheel pauses.